The PNG writer's per-row filter selection and its compression are being reworked for speed. Any of the five filters still produces a valid, lossless file, so if the new selection code picks the wrong filter, nothing fails: files just get quietly bigger and no current test notices. I want a test that pins the rule exactly. Each row must use the filter whose output, read as signed bytes, has the smallest sum of magnitudes, taking the first on ties. The first row of each band may use only the filters that ignore the row above.

Today filterRow writes all five candidate rows into a scratch buffer, using the reference PngEncoder::paeth for the fifth. It then scores them with a 64-bit cost and keeps the best. For a band's first row it only considers none and sub, so each band can be restored on its own. I am replacing this with a branchless version: a magnitude helper that takes min(r, -r) in unsigned bytes, a select-based paethPrediction, and a separate applyFilter. That is exactly the kind of rewrite where a sign slip, a swapped neighbour or a changed tie-break leaves the output correct but worse. The compression switch to Z_RLE hides such a slip even more, because the file size moves for its own reasons.

Comparing file sizes before and after would be useless for the same reason, so the test has to read the filter bytes themselves. I will walk the PNG chunks from offset 8, concatenate the IDAT payloads, and inflate them with zlib's uncompress. The inflated size must be exactly height × (rowLength + 1). Then the first byte of each row is the filter the writer chose. For the expected choice I do not re-run the encoder's logic. I decode the file with Qt, convert it to RGB888 or RGBA8888 so the bytes lie in stored order, and recompute the five sums plainly with ints. The prediction for average is (a + b) / 2, and for paeth it comes from the existing PngEncoder::paeth, which checks the branchless version against the reference. PNG is lossless, so the decoded rows are exactly the rows the encoder filtered, after unpremultiplying. Magnitudes come from std::abs of the residual cast to int8. That gives 128 for a residual of 0x80, the same as min(r, -r). std::min_element over the first 2 or 5 sums, chosen by y % PngEncoder::rowsPerBand, gives first-of-equals tie-breaking for free.

The picture needs to exercise every branch. Rows come in bands of seven, cycling through flat, horizontal ramp, vertical ramp, diagonal ramp and LCG noise, so each filter should win somewhere. I assert that all five actually appear, so the test cannot pass vacuously. The width is 53, which is odd and not a multiple of any likely vector width, so the tail handling of vectorised loops is covered. A height of 150 crosses band starts at 64 and 128, which checks the none/sub restriction past the first row.

I run it both opaque and with noisy alpha. That covers bpp 3 and 4, the two left-neighbour distances, and the unpremultiply path. I use ASSERT_EQ per row with the row number streamed out, so the first divergence is reported and the rest do not flood the output.

The test file needs PngEncoder.h for paeth and rowsPerBand, plus set, vector and zlib.h. The test target may need zlib linked explicitly. The encoder already uses it, but whether the test executable gets it transitively still needs a look.

Timing and compression ratio are deliberately not pinned here. The test only fixes the choice rule, so later tuning of the deflate level or strategy stays free while the filtering stays honest.